Every sampling method (Sobol, LP-tau, Morris, FAST, replicated Latin hypercube, rank reordering) decides, for each cell it writes, whether a factor is sampled, constant or a relation by asking the factor set again. It fetches a constant's value the same way. Each method repeats this with its own `== 1` / `!= 1` checks and index lookups, so the rules can drift apart. The checks also run inside the innermost row loops. I want each method to work from one consistent view of factor roles per generation call. The Sobol output must stay exactly as it is today.

In the Sobol method, `generate` walks the factors in generation order for each base row. For each one it calls `set.generationIndex(s)`, `set.isDistribution(j) == 1`, `set.isConstant(j) == 1` and `constantValue(set, j)`. It fills `matrixA_`/`matrixB_` from the quasi-random point for sampled factors and copies the constant into both matrices for constants. `mixedRow` takes the whole `FactorSet` and gets K from `factorCount()`. It maps the varied index through `generationIndex(i)` and uses `isDistribution(f) != 1` to decide that constants and relations keep A's values. The same role questions are asked per cell, and slightly differently, in the other methods.

The other methods are moving to a `FactorRoles` snapshot built once per `generate` call. From how they use it, it exposes `order`, `sampled`, `constant`, `value` and `position`. Sobol should use the same snapshot. I build `const FactorRoles roles(set)` after `fitSample` and pass it to `mixedRow` in place of the set. The other option is to keep `mixedRow` on the `FactorSet` and convert only the main loop. That leaves two ways of classifying factors in one file, so I change the signature and forward-declare the struct in the header.

Edge cases. K inside `mixedRow` now comes from `roles.sampled.size()`, so I need to confirm that the snapshot has one entry per factor and matches `set.factorCount()`. Otherwise the `q * K` offsets into the matrices shift. The test `!roles.sampled[f]` must cover exactly the factors the old `isDistribution(f) != 1` check caught, which means constants and relations together. In the base rows, relations are still left at the filled zero in `row` and untouched in the matrices. So the constant branch keeps its explicit `roles.constant[j]` guard rather than writing `roles.value[j]` for every factor that is not sampled. The bad-index path still returns false and produces the same "Number of executions does not match the factors" error.

A test should generate a Sobol design over a set that mixes sampled factors, constants and at least one relation. It should check that the base A rows, the B rows and the mixed rows are identical to the current output. In particular, each mixed row must vary only the sampled factor it targets, in generation order. Constants and relations must carry A's values in every mixed row. The mismatch error should still trigger when the execution count doesn't fit the factors.